The theme and colour-scheme names in the project settings are joined straight into a path under the program's themes folder. A name that is really a path can make the theme copy read files from outside that library. Such names should be refused, with nothing copied and the refusal reported, instead of being followed.

Today CopyProjectTheme returns early only when the settings name no theme or no scheme. Otherwise it builds programFolder plus "\themes\" plus the theme name plus the scheme name, and walks that folder with ThemesEnumerateFolders. Nothing checks that either name is a single folder name. RefuseReadThemeName already judges one name, so I am adding RefuseThemeNames in the name-check module. It checks both settings names and returns a refusal text, or an empty string when both are fine. RefuseProjectNames calls it first, and ThemeSelection::Load skips the pictures when it refuses.

In CopyProjectTheme I check the names before the walk and do not copy a partial theme. A refused name is recorded as an unwritten "Themes\UI" entry in the report. When there is no caller report, the existing message box names it, as it does for any other failure. The header comment needs to say this. A test should pass a theme or scheme name like "..\x" and confirm that nothing is copied and that the report holds the refusal.